Labels whose text changes constantly, such as an FPS counter or a speed readout, are re-measured from scratch on every update, even though the text usually differs only in its digits. We want a way for such a label to reuse its last measured size when only digits change, while always giving exactly what QLabel::sizeHint() would give for each text in each font.

Today LabelSize checks that a label holds plain text with no frame, margins, indent, ampersand or minimum width. If so, it takes the font metrics' bounding rectangle with the label's visual alignment flags, instead of calling sizeHint(). Even so, every text change is a fresh layout. For counters that tick every frame the text keeps its shape and only the digits move. I plan to factor the plain-text check into a helper that returns the flags. I then add a stateful sizer per label. It keys each text by mapping its digits to '0' and reuses the last measured size when the key repeats.

Reusing the size is only right if swapping digits cannot change the width. Proportional digits or kerning pairs such as "11" break that. So once per font the sizer checks that every digit measures the same alone and beside any digit. It also checks, per neighbouring character (memoised), that each digit measures the same beside that character. A change of font or flags clears the cache. The test should walk every label in both windows, in its own font and in a kerning font, through repeated, changing and ampersand texts, expecting equality with sizeHint().